Some short functions in the tool-path code are written as one-liners, with the body on the same line as the signature. The rest of the code puts bodies on their own lines. Bring these into line with the project's formatting style so formatter runs stay clean and the code reads consistently.

In this file, RUNTIME_DIR, RUNTIME_PY, RUNTIME_BIN and the no-argument overload of tool_path_env each have a single-statement body on the signature line. Nearby functions such as set_YTDLP and runtime_env already break the body onto its own lines. This looks like a pass over the codebase with the project's formatter settings. The other file touched alongside it gets the same treatment: includes sorted, and long lines wrapped at the column limit. So this is formatting only. I will expand each one-liner to the standard brace layout. I will not touch paths, return values or the overload's delegation to tool_path_env(current_environment()).

Since behaviour does not change, no new test is needed. The existing tests should still pass untouched. The one check worth making is that running the formatter on this file afterwards produces no further changes. That confirms I matched the configured style and did not guess at it.